When "term" arrives while a command is busy in work that cannot be interrupted, such as a long XML parse, a canonical form or a token's signature, the agent waits for it without limit. It should end within a short, bounded time and free the page's port. It should also log that it gave up the command.

Today, after `loop` returns, the mode calls `abortExchanges` and then `waitCommandThread`, which joins `commandThread`. Aborting helps only when the command waits on a server or a helper. A command doing a libxml2 parse or a signature just runs on, and the join keeps the agent, and the page's port, in use until it finishes. A `std::thread` cannot be joined with a timeout. So I have the thread's body set a promise when `commandProc` returns, and I keep the matching future in `commandEnded`. A new `waitCommandThreadUntil(deadline)` then waits on that future. If the wait times out, it returns false and leaves the thread running. Otherwise it joins as before and returns true. If there is no thread or the future is not valid, it falls back to the plain join.

Giving up means the thread still uses the server, the runner and the signer. The caller learns this through `givenUp`, and it probably must avoid tearing those down or joining them at exit, which still needs a look in `main`. The deadline is set right after `loop`, with a limit of a few seconds. The test should send "term" during a parse of a large document. It should check that the given-up log line appears, that the page sees the connection close, that the run ends well within the limit and that the port is freed. It should also check that the server and helper cases still report the command's own failure.